In the contact properties dialog, Send Mail and Go to Web are enabled whenever an e-mail or web entry is selected, even when no mailer or desktop link opener is available. Choosing them then just beeps. The dialer already behaves better: Dial Phone is disabled when no dialer exists. Mail and links should work the same way, shown disabled when nothing can carry them out. A command that looks available but does nothing confuses users.

Right now `UpdateActions` enables `DialPhoneAction` only when `context_.dialer` is set. `SendMailAction` and `GoToWebAction` check only the active tab and the selection. The handlers then deal with the missing carrier by beeping. `SendMail` beeps when `context_.mailer` is null, and `GoToWeb` folds `!context_.desktop` into the same condition as an invalid URL or a failed `OpenUrl`. So the user is offered a command that can never succeed.

I'll make the enabling follow the dialer's pattern and add `context_.mailer` and `context_.desktop` to the two conditions. The handlers are still reachable by other routes than the enabled action, probably shortcuts or double-clicks, so they still need guarding. There the missing carrier should be a silent early return next to the item and tag checks, not a beep. In `GoToWeb` the beep stays only for a link that is invalid or that the desktop refuses. That beep is a real failure, not a missing capability. Moving the desktop check into the early return also means the later `OpenUrl` call no longer needs its own null check.

The test should open a full draft view-only with no carriers, select the first row on the phone, e-mail and web tabs in turn, and check that each command is disabled. Then it should give only a desktop and check that Go to Web becomes enabled while Send Mail stays disabled. That confirms each command depends on its own carrier and not on any carrier being present.